On NTFS, the free-space wipe does not reach every free file record. The folder walk checks each folder by briefly creating an entry in it, and the folder-entries phase runs before the file-table phase. Both use up file records and push the table's allocation past some free ones, so the small files never overwrite those records. The file-table phase should reach every free record it can, and the folder check should not consume records.

Right now `WipeFreeSpace` calls `WipeFolderEntries` right after `FillLarge`, and only then calls `FillSmall`. Also, `WalkVolume` uses `TakesEntries`, which records our mark, creates a delete-on-close probe file in each folder and then forgets it. On NTFS every one of those entries takes a file record before the small files run, and that leaves the table's allocation past records that are still free. The fix is to run `FillSmall` first. After it, folder entries are wiped only when the small files did not find free records, which I read as `outcome.smallFiles` not exceeding one. That check has to be ANDed with the existing shortfall guard, so a fill that stopped short still skips both phases. File systems that keep data outside records skip `FillSmall` through `KeepsDataOutsideRecords`. There `smallFiles` probably stays low, so entries still get wiped, but I need to check how `smallFiles` is counted.

I can't just reorder the calls, because the probe in `TakesEntries` would still spend a record per folder. I'll change it to open the folder itself, asking for `FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY`, and treat access-denied or write-protect as "not the user's". That drops the `mark` parameter, and the header comment on `WalkVolume` needs updating to match. The comment in `WipeFreeSpace` should explain the new order. In the phase-order test, FileTable now comes before Entries, and the other phases keep their places.